In the open and save file dialogs, the list of file types doesn't show each label as the application wrote it, such as "Txt file(*.txt)". The extra patterns built for the dialog widget also appear. Users should see only the application's own labels, matching the original dialogs.

DesktopResponder::FileDialog turns the CFileDialog filter into a Qt filter string with QtFilter. It then calls QFileDialog::getOpenFileName or getSaveFileName with only the parent, an empty caption, the initial name and that filter. With default options, Qt's dialog shows the patterns next to each label in its type list. Our labels already carry their own patterns, like "Txt file(*.txt)", so the patterns QtFilter appends for the widget show up as extra text beside the author's label.

I could strip the patterns in QtFilter. But the widget needs them to filter files, so I'll keep the filter string as it is and pass QFileDialog::HideNameFilterDetails to both calls. Both calls get the same options, with nullptr for the selected-filter argument. The save path's default-extension handling stays unchanged. A test should check that each entry in the type list reads exactly as the label text, and that filtering still limits the files shown. The flag probably has no effect when a native platform dialog is used, and that still needs a look.